Formatting across the sources is inconsistent. Parts of the code follow different layout conventions. Some examples are indentation of requires-clauses and case labels, how long call argument lists wrap, and how trailing comments align. The whole tree should read as if one formatter had produced it. That keeps reviews focused on real changes instead of whitespace noise.

This header holds GuardedSlot and connectGuarded, and the layout here is not consistent. The requires-clause on GuardedSlot's call operator is indented one level deeper than the template line. The runGuarded call and the two QObject::connect calls align their continuation arguments under the opening parenthesis. Other files place a lambda argument differently again. I want the output of the project's formatter settings, applied uniformly. Here that means putting the requires-clause flush with the template. It also means breaking right after the opening parenthesis when a call carries a lambda or a long braced initializer. The continuation then gets a single extra indent.

Nothing in the behavior changes. GuardedSlot still forwards its arguments to slot inside runGuarded with the same procedure, module and form. connectGuarded still binds member function pointers with std::bind_front and wraps everything else directly. No test needs to change. The existing tests only need to still compile and pass after the other files are reflowed the same way, such as the logging tests that exercise connectGuarded.